A profile or target name written as Jinja, such as env_var('DBT_TARGET'), no longer resolves under dbt 1.8. There, dbt reads environment variables through a per-run invocation context, and outside a dbt run that context does not exist. Such names should render from the current environment under dbt 1.8 and later, and keep working on older dbt. This matters because CI setups often choose the profile or target through the environment.

Today `rendered` returns a value unchanged unless it is a string containing "{". Otherwise it builds a `ProfileRenderer` from `dbt.config.renderer` with an empty dict and calls `render_value`. That is fine on older dbt, which reads os.environ directly. On dbt 1.8, env_var goes through the invocation context that dbt sets up per run, and when we render a name ahead of a run, no such context exists. So I set one up myself. I import `dbt_common.context`, build an `InvocationContext` from a dict copy of os.environ taken now, set it on the var returned by `reliably_get_invocation_var`, render, and reset the token in a `pyx::finally` so the context is removed even if rendering raises. I don't want to leave a stale context in place for the dbt run that follows.

If the import fails with ImportError, this is dbt before 1.8, and I just render as before. Any other error is rethrown. Only the name gets rendered; the rest of the profile keeps its Jinja for dbt. A test should set an environment variable, render a name that uses env_var under dbt 1.8, and check both the value and that the invocation context is reset afterwards. It should also cover a plain name, which must come back untouched.